The coming tidy command takes its limits as --budget and --free, and these need human-written disk sizes such as "200G", "1.5T" or "512M". Today the CLI has no way to read a size. Sizes should be read in powers of 1024, the same way the tool shows them, so a budget typed in matches what the listings display. Zero, negative, malformed and out-of-range values must be refused and not guessed at.

The CLI already has human_size, which shows sizes in powers of 1024, and parse_duration, which reads durations. Nothing reads a size, so tidy's --budget and --free have nothing to parse them with. I'll declare parse_size next to parse_duration, returning an optional uint64. It reads a digit run with at most one interior point, then an optional K/M/G/T in either case. A trailing "B" or "iB" is accepted as spelling only: "10GB" and "10GiB" both mean 10 << 30, which matches how sizes are shown. I'm not adding a decimal meaning for GB, because then the same letters would mean two different sizes. I'll do the arithmetic in unsigned __int128 so values near 2^64 can't wrap. I'll cap the integer part at 20 digits and the fraction at 9, then reject anything over UINT64_MAX.

The test should pin down the edges. "16777215T" is accepted and "16777216T", which is 2^64, is refused. "0", "0G" and "0.0001" are refused because they come to no bytes. "0.5K" gives 512. These forms are all refused: ".5G", "5.G", "1.2.3G", "5 G", "5P", "5GG", "5iB", "-5G", the empty string and a 23-digit value. Case-insensitive units are covered by "50g".